Each outgoing request in the HTTP client costs more allocations than it needs. The target URL is built when the request is created, even if it is never sent. Adding header lines first copies them into a temporary list. Every time the caller reads the response header fields, the raw header block is parsed again and each name and value is copied into a new string. The proxy reads these fields on every response, so this adds up. I want the same behaviour with less copying, and a way for callers to read the response fields as views without copying them.

Today the request constructor strips brackets from the host into `s_->host`. It then takes `c.host()` again and re-adds brackets when the host has a ':' and does not already start with '['. From that it builds `s_->url` with the scheme and port. It also copies the assembled Accept string into the header list. `add_headers` parses the block into a local vector of owned name/value strings. Only when every line is valid does it move them into `s_->headers`, first erasing same-named entries when `add_headers_replace` is set. `header_list` walks `raw_headers_` on every call, skips the status line and allocates two strings per field.

None of this is wrong, but it all allocates per request. I want to cut it down without changing any observable result.

For the URL, I'll build it at the start of `send`, right before `CURLOPT_URL` is set. At that point `s.host` is already free of brackets, so wrapping it whenever it contains ':' gives the same text as before. `s.port` is the value taken from `c.port()`. I still need to check that nothing reads `s.url` before `send`.

For the constructor, I'll move the Accept string into the list instead of copying it. I'll also reserve a modest number of header slots so the usual handful of additions don't reallocate.

For `add_headers`, I want to keep the rule that a block with one bad line adds nothing, but without the temporary vector. A small helper that walks the lines and calls a callback for each good one handles this. I run it once with a no-op callback purely to validate, and bail with `error_invalid_parameter` if it fails. Then I run it again to erase and emplace straight from the views. Parsing twice is cheap next to allocating a vector of strings.

The ordering of replace and append stays the same. Each line erases earlier matches and then appends itself. So two same-named lines in one replacing block still leave only the last, as they do now.

For the response, I'll parse the fields once, in a new private `split_fields`, into a member vector of string_view pairs pointing into `raw_headers_`. I'll expose that vector through a const accessor. `header_list` then just copies from those views.

`raw_headers_` is assigned on three separate success paths in `receive_response`: the exchange path, the driver path and the plain pump path. Each one must call `split_fields` right after assigning, or the views go stale or dangle. Counting '\n' in the block gives an upper bound for the reserve.

The views are only valid while `raw_headers_` is neither reassigned nor moved. I need to check whether `request` is ever moved. A moved short string can change address, so a moved request would need its views rebuilt. I also need to check whether anything else resets `raw_headers_` without clearing `fields_`.

Tests should pin down the following:
- The new accessor returns the same names and values, in the same order, as `header_list`.
- An IPv6 host still yields a bracketed URL with the port, and an IPv4 or name host does not.
- A block with one malformed line leaves the existing headers untouched and returns the error.
- The replace flag removes earlier same-named headers case-insensitively.
- A request sent after headers are added still carries its Accept header.